The map loader accepts a height, colour, grass or AO image of any size, limited only by what the decoder itself will take. A file in the map directory that claims very large dimensions in its header makes the loader try to allocate and decode an enormous buffer. That can cost a huge amount of memory or stall loading on data that no real map needs. Map images should be capped at a sensible side length, and an image over the cap should be refused right after its header is read, with a clear log line and an error.

Today, fetchByFixedPath and fetchImage query the header, log the label with the width, height and channel count, and then return the file bytes for decoding. The only size check is whatever the decoder refuses on its own. In parallel, AheadDecodes starts four DecodeAhead threads, one each for height, colour, grass and AO. Each thread reads its file and calls image_.load straight away. So an oversized header is allocated for twice: once on the background thread and once on the main path.

The shared plumbing elsewhere gives me the tools. QueryLines now carries a max_side. fetchImage calls exceedsPixels after it logs the info, prints "| Image of WxH pixels exceeds the limit of SxS, refused" and fails with Error::InvalidFile. DecodeAhead::start takes a max_side and skips decoding when the check trips. In this file I need a constant, kMaxImageSide = 8192, passed in two places. It goes into the QueryLines of loadHeight, loadColor and loadImageBlock. It also goes into each of the four ahead.start calls. The map needs its own constant because the UI loader uses 4096, so the limit cannot be a single global value.

I pass the limit through these call sites rather than hard-coding it inside fetchImage. That lets map and UI images differ. It also keeps DecodeAhead consistent with the foreground path: if the ahead thread used a different limit, it could decode something the main path then rejects, or the reverse. Using one constant for both keeps them in step. When the ahead thread refuses, take() presumably finds nothing decoded. The foreground fetch then fails on its own check first, so the refused image never reaches a decode there either.

The check compares total pixels against side × side rather than each side separately. So a tall, thin image within the pixel budget still passes, and an image of 8192×8193 fails. The casts inside exceedsPixels keep the product in 64 bits. Headers so large that the decoder's query already rejects them still fail with that query's reason, such as HeightmapLoadFailed, not InvalidFile. That ordering is intended.

Tests should pin down, for each of the four map files, that 8192×8192 is not refused by the limit and goes on to fail in the decoder on a tiny stream. They should also check that 8192×8193 produces the exact refusal line and Error::InvalidFile. The existing hostile-header test must now accept InvalidFile as an outcome. The DecodeAhead tests need the extra argument.